The window tests for the "save changes?" prompt on close cover the No and Yes answers in two separate tests that repeat almost the same setup. They also check different things. The No test pins the exact prompt text and that window settings get written. The Yes test only counts that one box appeared and looks for the new title in the file. I want both answers checked the same way: the same prompt, the same settings file afterwards, and the file either keeping or losing the unsaved change. That way neither path can drift without a test noticing.

Today CloseQueryNoClosesWithoutSaving and CloseQueryYesSavesANamedLayoutWithoutADialog both do the same steps. They save a layout through saveAs into a work file, change the title, clear boxes.shown, queue one answer and close the window. After that they diverge. The No test compares boxes.shown to the exact "ask: Save report <path>?" line, checks that the file bytes match the snapshot taken after saveAs, and checks that the WindowSettings file exists. The Yes test only checks that boxes.shown has size 1, that the bytes differ, and that "kept" appears. So on the Yes path the prompt wording and the settings write go unchecked, even though closing should behave the same there.

I fold the two into one test that loops over No and Yes. Each pass gets its own file, no.qr2 or yes.qr2, so the second pass never reads what the first one wrote. Each pass starts a fresh window and uses the same title text, "changed title". A table-driven loop keeps one set of assertions for both answers.

In place of the byte snapshot, I assert that contents(path).contains("changed title") equals whether the answer was Yes. That one check states both outcomes: No leaves the saved file without the change, and Yes writes it. Because the first saveAs happens before the title changes, the saved file cannot contain the text by accident. This drops the need to store the saved bytes.

The test should pin down four things for both answers. The single prompt shown must be exactly "ask: Save report <path>?". close() must return true. With a named file, Yes must save without asking for a file name, which the exact boxes.shown comparison covers, since no file dialog entry may appear. The window settings file must exist after closing. The cancelled-save-box test that follows stays as it is. The test name changes to describe both answers in one.